When a camera's card holds a single clip from another device whose clock was set the same way, drift measurement treats it as part of the camera. Its disagreeing clock pulls on the camera's measured drift, and the clip is then corrected with a drift that is not its own. Splitting a device apart needs two clips or more on each side, so one stray clip is never separated. A clip that disagrees with every other clip of its device, while the rest agree, should not affect the measurement, should not be corrected with that device, and should be reported as unmeasured. Callers also need to know which joined device each clip ended up on.

Today `measure_device_clocks` measures the overlaps and then calls `part_nodes_by_drift`. That function solves a clock per node, takes each clip's clock from its overlaps, and splits a node where its earlier and later clips disagree by more than one device's parts may. It requires two clips or more on each side of the split, on purpose, because one clip's figure is more likely a bad fit. It also returns the clips of every part split off, and the caller copies those into `plan.parted`. So a single clip from another device on a camera's card, with its clock set alike, stays in the node. Its overlaps still carry drift into `join_devices` and `device_clocks`, and because its node has a clock that is not on target, it lands in `state->placed` and gets corrected with the camera's drift.

I don't want to loosen the two-clip rule in the split. A single outlier should not cut a recorder in two, and a split is about time order in any case. This case is different: one clip disagrees with every other clip of its node, while at least two of those others agree with each other. That pattern says the clip is foreign, not that the node drifts. So I'll add a separate pass, `odd_clips`. It solves clocks on the nodes as they stand, with each node its own device, and runs `clip_clocks` to get each clip's clock. A clip counts as odd when `same_device` holds against none of its node-mates and some pair of those node-mates does agree. For every odd clip, I reset the drift on each overlap it takes part in, on either side, so it pulls no clock at all. I'll keep the odd set in `DriftClocks`.

Order matters. `odd_clips` has to run before `part_nodes_by_drift`. That way the split never sees the stray clip's drift, and the test compares the clip against the node as it was before any split. After that, the odd clips are left out of `state->placed` so they are not corrected. `mark_unmeasured` then flags them in `plan.unmeasured`, next to the clips whose device has no measured drift while their group has others.

Edge cases. A node with only two measured clips that disagree has no agreeing pair, so neither clip is odd, which is right because there is no majority. Clips without a clock are not in `clock_of` and count neither way. Two foreign clips that agree with each other are not odd: each one agrees with the other. If they fall in one stretch of time, the existing split can still take them apart. The pass is quadratic in the clips, and worse inside a node, which seems fine at these counts. Probably worth a quick check on a large shoot, though.

Along with this, I'll stop returning the parted clips from `part_nodes_by_drift`. In their place I'll fill a per-clip `plan.device` from `join_devices`, which tells callers which device each clip joined. Any reader of `plan.parted` elsewhere still needs a look, and so do the definition of `DriftPlan` and the tests that use it.

Tests should cover these cases:
- A node with three or more agreeing clips and one clip whose clock is off. The stray clip should come out as unmeasured and uncorrected, and the node's drift should match that of the agreeing clips alone.
- A node of two disagreeing clips. Nothing should be odd.
- Two agreeing foreign clips on a larger node. They should not be marked odd.
- The device assignment. `plan.device` should be set for every placed clip and empty for the rest.